The folder list's path rules are buried in Qt widget code. These are shortening a folder path with ".../" until it fits a width, cutting the first folder off, and deciding whether a path is already in the list. So they can only be exercised by building widgets and font metrics. The rest of the main window is being moved onto a Qt-free window model. These rules should live there as well, so they can be tested on their own and shared. What the user sees in the list must not change: paths shortened the same way, and the same duplicates refused.

Today CutFirstFolder works on a QString. The root alone becomes empty. Otherwise a leading "/" is set aside, an earlier ".../" at the front is dropped, and the first folder is replaced by ".../" (or everything is cleared if no separator is left), before the "/" is put back. FitPathToWidth splits the path at the last "/" into folder and name. It calls CutFirstFolder while the folder is non-empty and horizontalAdvance of the result exceeds max_width, and it turns "/.../" into ".../". It also carries a drive variable that is always empty on Linux. IndexOfPath compares each item's text with Qt's case-insensitive compare. All of this logic only needs strings and a width measure, yet it is tied to QString and QFontMetrics.

I want the rules themselves in the Qt-free layer, working on std::string. The Qt functions keep their signatures and only convert. For the width I pass a small lambda that turns the string_view back into a QString through UTF-8 and asks the metrics. That way the font stays in the GUI, and a test can supply any width function, such as counting characters. I could keep the Qt versions and copy them for tests, but then two copies drift. The other window files are already moving their settings, placement and about texts the same way.

toStdString gives UTF-8. The rules only look at "/" and ".", which are single bytes, so cuts always fall on character boundaries and multi-byte folder names survive. For IndexOfPath, the shared comparison has to decide whether it stays case-insensitive. Qt folded full Unicode case, and a byte-level rule probably folds less, so I need to check what the shared rule does for non-ASCII names.

Tests should pin down several cases of CutFirstFolder. The root gives empty, and "/a/b/" becomes "/.../b/". A second cut removes the earlier ".../". A relative single folder such as "a/" becomes ".../". For FitPathToWidth, with a character-count width, a path that already fits is unchanged. A rooted path shrinks step by step to "/.../name" and then ".../name", and a path with no separator is never cut. Tests should also say whether two paths differing only in case count as the same folder.